Some drive models mishandle a track or session close sent with the immediate bit set. The CDRW321040X is one. For such a model, the close needs to be issued synchronously, and the write must still finalize and leave the disc appendable. Today nothing checks that this path works end to end.

The write path probably sets the Immed bit in the close command by default. It then relies on later readiness polling to learn when the close finishes. The driver seems to keep a per-drive ImmediateClose setting, chosen from the drive's identity. For the CDRW321040X product string that setting should be false. What I can't yet trust is the rest of the flow for such a model. I need to know that OnFinalizingTrack still fires, that exactly one close goes out, and that nothing is left hanging while the code waits for a background operation that never started.

So I'm adding a case to WriteSetup. It starts the emulated drive with that product, asserts ImmediateClose is false, inserts CD-R media and writes a 300-block session without finalizing the disc. The test should pin down four things. The finalizing callback fires once, with the burner as sender. Exactly one close command is recorded. Its byte 1 is zero, meaning no immediate bit, and byte 2 is 2, probably the close-session function. Finally, GetDiscStatus reports 1, which I take to mean an appendable disc. Checking the bytes directly keeps the test from quietly accepting an immediate close.